The week view's hover behaviour has no test. When the pointer rests on the label of a day on which a place changes its clock, or on a quarter of the grid, the view should say what happens there. A clock change should also be drawn only on the strip of the place it concerns. Today nothing checks any of this, so the texts, the placement of the mark, or which strip carries it could break without notice. I want a test on a real week with a summer-time change in one place that pins these down.

The view tests cover the keyboard already. `whatTheQuarterSays` moves through quarters and reads `currentText()`, and other tests cover clicks, Enter and Escape, scrolling and the clock's reach. Nothing covers the pointer: the tooltip over a day's label, the tooltip over a quarter, or where the change marker is painted. I'll add `underThePointer` next to `whatTheQuarterSays`, since it is the pointer-side companion to it.

For the scenario I pick the week of Sunday 25 October 2026, when Paris goes back an hour. I set the clock to 22 October at 14.00 UTC with a fixed offset of 7200, so the computer keeps its offset. With Paris and New York open, the week should then hold exactly one change, on strip 1. I assert that first, so the later checks don't pass by accident. To get a tooltip, I send a `QHelpEvent` of type `ToolTip` straight to the view and then read `QToolTip::text()` when it is visible. I prefer this to simulated mouse moves, which are unreliable for tooltips under a test. Over the day label, which is 25 pixels above `commonLine()`, the text should give Paris's change with its date, its hour and "−1 h". I expect that to be the typographic minus, so I have to match it exactly.

For a quarter I take Monday 26 at 14.00 UTC, found through `week.quarterAt`. That should read 16.00 here and sit in the common slot, with Paris at 15.00 now on winter time and New York at 10.00, still on summer time until its own change later. The tooltip should list every place, not only the strip under the pointer, so I check the header line and both cities.

For the drawing I grab the widget and compare the pixel at the left edge of Paris's quarter rectangle with `look::kMaroon`. The same point on New York's strip must not be maroon. That is what makes sure the change belongs to its own strip. Finally I call `QToolTip::hideText()`, because a tooltip left visible could leak into the tests that run after this one.